Walking a struct recurses without end when a script or save text makes a struct contain itself or nest extremely deep, or when an array claims a huge size. This crashes or hangs the engine. Such input should be refused with a clear error naming the path and the reason.

Today traverseStruct checks only that the top of the stack is a table or userdata, and traverseArray only that it is a table. They then call lua_checkstack(L, 8), ignore its result, and recurse. Nothing remembers what is already being walked. A self-referencing table therefore loops until the C stack or the Lua stack runs out. I want to keep a vector of the identities being walked, outermost first, and refuse a value that already appears on that path. I also want to refuse when the depth reaches kMaxDepth. Identity has to be the table a struct handle shows, because each push of a handle is a new userdata. The guard belongs in an RAII scope so that a Lua error, which is a C++ exception here, pops the entry again.

Refusal goes through a virtual walkRefused. It throws by default, so subclasses such as the saver can reword the message. An unchecked lua_checkstack failure should also throw. kMaxArrayElements caps array sizes, and it is public so the declaration builder can reuse both limits. Tests should cover a self-containing table, a chain one level past the limit, and a struct reached twice on separate branches, which must still be walked.